Our date-parts code and its tests don't follow the project's formatting rules. Struct and enum braces sit on their own line, trailing comments have one space before them instead of two, and some long expressions are wrapped differently. Bring it in line so automated format checks pass and reviews show only real changes.

The PreciseDateParts struct opens its brace on a new line. Its field comments are aligned one space after the longest declaration. The formatter we use wants attached braces for structs and enums, and two spaces before trailing comments. The same style problems show up elsewhere: the TimeStatus enum, the anonymous structs in the tests, the `} // namespace` closers, and the inline comments in TicksToDateParts. Running the formatter over all of these files at once, instead of hand-editing this one header, keeps everything consistent. It also means the next formatting check won't keep flagging this code.

Nothing here changes behaviour. Field order, types, and the range comments on PreciseDateParts stay exactly as they are, so layout and ABI are untouched. The rewrapped dayNumber and seconds expressions in DatePartsToTicks must keep the same operands and casts. No new test is needed. The existing DatePartsToTicks and TicksToDateParts suites should still pass unchanged, and rerunning the formatter should produce no further edits.